When a look recall fades, the first fading frame also has to allocate the scratch buffer the second look needs. That makes the first fade frame heavier than the rest, and it is already doing two looks' worth of work. While the program has a fade length set in any form, the buffer should already be in place before a fade starts, so the first fade frame does no extra allocation.

Right now processFrame resizes copy_ only once fading_ is true. The size is the larger of three bytes per pixel and the grey plane plus a band of kFadeBand rows. So the allocation lands on the first frame of a fade, the frame that already runs both looks. I want it to happen on an ordinary frame instead, whenever engine.fadeLink says a recall could fade. I am adding armed() to FadeLink for this. It is true when the fade frames count is over 1, or when seconds or beats are positive, which matches the ways a fade length can be set. The size check then runs when fading_ || armed(), and it still resizes again if the frame size changes. I could have allocated copy_ unconditionally, but that costs memory even when fades are off.

On bad_alloc I now also reset copy_ to empty, so a stale buffer is not kept and the next frame tries again. fading_ still drops to false, so the recall cuts instead of failing the frame. A test should check that with a fade length set, copy_ has the right size before any fade begins. It should also check that a resolution change re-sizes it, and that with no length set nothing is allocated.